The keyboard window tests, and the code around them, do not follow the project's formatting style. Some lines run far past the column limit. Loop bodies and switch cases sit on the same line as their header. Test case tables pack two entries per line. Include order is not sorted. Anyone who runs the formatter on these files gets a pile of unrelated churn, which hides real changes in review. The files should be brought into line with the house style, with no change at all to what the code or the tests do.

Right now the keyboard window test file has several formatting habits that the formatter would not produce. Loops like the one over the piano geometry cases and the one that adds "Flute", "Bass" and "Strings" keep their body on the header line. The table of PC key cases for English, German, French and Dvorak puts two initialisers side by side, aligned with padding. The LiveInput construction in the MIDI focus test and the error_boxes_during call in the F1 help test each run well past a reasonable width on one line. The same patterns show up in the screenshot test, the options sheet test, the shared live test helpers, and the source that maps PC keys to piano keys. That source also has one-line case labels, one-line function bodies, and a strings include that sits before the settings include instead of in sorted order.

These lines were probably written by hand, or before the style was enforced, so they never went through the formatter. The cost is practical. The next person who formats one of these files for a real change picks up every one of these rewrites along with it, and the actual change gets lost among them.

I want the fix to be purely mechanical: run the formatter over the affected files and keep exactly what it produces. I don't want to hand-tune each spot. Hand edits would drift from what the tool produces and come back as noise later. Where the formatter breaks a long call after an argument or after an assignment's equals sign, I accept its choice, even where I might wrap it differently by hand. The case table now has one initialiser per line. That is longer, but it is easier to scan and to diff when a layout is added. In the mapping source, the scan code array, the octave range table and the switch in layout_language are rewrapped but keep the same values in the same order.

There are a few edge cases to watch. String literals must not be touched, especially the "\u00e9" label for the French key, and the file name built in the screenshot test. Only whitespace should move inside the lambdas passed to error_boxes_during and to the document edit in add_instrument. Moving the composer_strings include after the settings include changes order. I expect it to be harmless because these headers should be self-contained, but I should confirm that neither one relied on the other being included first. The key_mapping ternary only changes its continuation indent.

This touches the keyboard window tests, the live screenshot test, the options sheet test, the live test helpers header, and the key mapping source. Other files in the tree may have the same problems and are probably worth a formatter pass at the same time. I'll keep this change limited to files with no pending logic work, so that nothing in it mixes style with behaviour.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes exactly as before: the key_at expectations, the instrument list following its choice, every layout case in the PC key test, MIDI routing to the focused window, and the F1 help box naming keyboard.html. A second run of the formatter on these files should then report nothing left to change. That is the check that keeps them clean from now on.